Right now a file's signer is accepted only when it matches one of the built-in signer digests. The accepted-signer lists shared by the maker's other programs, cached in the registry or downloaded are never checked, and `allow_refresh` has no effect. Signers added after a build are therefore rejected. Those lists should be consulted too, and a refresh should happen when the caller allows it.

Today `SignerAccepted` lower-cases the display name, hashes its UTF-8 form and compares the digest with `kBuiltInSignerDigests` using `_stricmp`. When nothing matches it returns false. The `allow_refresh` parameter is unnamed and ignored. So `SignatureCheck`, which is declared to default `allow_refresh` to TRUE, never uses the wider accepted-signer lists, and its refresh argument changes nothing. I keep the built-in digests as the first check, since it is cheap. Only on a miss do I fall back to the collector in trust/sign_info_collecter.h, constructed with the name and asked `Accepted(allow_refresh)`, so the caller's refresh choice is passed through.

An empty name should never match, so I return false before building the collector. That also avoids a pointless lookup or download. The header comments need updating to describe the new fallback. I still need to check how the collector behaves when it is offline. Tests should cover these cases: a built-in signer passes with refresh off; a signer that is only on a listed source passes; an empty name fails; and with refresh false no download is attempted.